The benchmark for one late-polling light source and the one for N such sources are two copies of almost the same loop. They have already drifted apart: the N-source run reports only the total time the GUI thread is held, while the single-source run also reports the longest single hold. Any future fix to the start-up, connect or probe steps has to be made twice. I want one shared measurement. Both benchmarks should keep storing results where they do today, and both should report the same counters. Then single-source and N-source figures can be compared directly.

Today `polled` starts a `Session`, waits for the program to come up under a short-lived `XHoldProbe`, and builds a single `Lamp` whose read-status bundle is delayed by `kPollLateMs`. It waits for one "Connected Lumivex [" line, then probes window holds for `g_seconds`. It writes the hold, the measured time and the ran flag into `g_polled`, and it sets both `longest_ms` and `total_ms`. `polled_n` repeats every one of those steps. The differences are that it builds `n` lamps in a vector of `unique_ptr`, waits for `n` connect lines, writes into `g_polled_n[n]`, and sets only `total_ms`. The missing `longest_ms` is plain copy drift, not a deliberate choice.

I will lift the body into one function that takes the state, the lamp count and a `Figures&` to fill. `polled` passes 1 and `g_polled`, and `polled_n` passes its range value and `g_polled_n[n]`. I considered simply making the single-lamp case `polled_n` with a range of 1. But that would move its results from `g_polled` into the map, and whatever reads `g_polled` for the report would then need changing too. Passing the destination in keeps both storage places exactly as they are.

The shared body uses the vector form for every count. With one lamp, the vector holds a single `Lamp` built with the same state and the same single delay fault as before. The connect wait asks for `static_cast<size_t>(1)`, which matches the old literal 1. The lamps still live only for the loop iteration and are destroyed when it ends, as the single stack `Lamp` was. The order of steps stays the same in both paths: start-up probe scope, then the lamps, then the connect wait, then the probe, then the timed wait. Each failure path still calls `fail` with the same message text and returns early. The `Figures` reference is taken once, before the loop. That only works if `g_polled_n[n]` stays valid across the iteration. That holds if it is a `std::map` or similar node-based container, which it probably is, but I still need to look at its declaration.

The one behaviour change is on purpose: `polled_n` now also reports `longest_ms`. Anything that reads its counters, or a report that lists them, will see a new column. That is what I want, but I should check that the summary printing does not assume a fixed set of counters.

I will move the "From the first poll on" note into a comment above the new function. That comment should say the function measures how long polling holds the GUI thread for the run's seconds and stores the figures in the given destination. That is clearer than a note placed mid-body. The benchmark registrations should not need to change, because `polled` and `polled_n` keep their signatures.

To check the result, I will run the single-lamp benchmark and confirm that `g_polled` is still filled and that both counters appear. Then I will run `polled_n` at a couple of range values and confirm that each `g_polled_n[n]` entry is marked as ran, that its measured time is close to `g_seconds`, and that it now carries `longest_ms`. I will also force a connect timeout, for example with a count the lamps cannot meet, to make sure the failure message and early return still work through the shared path.